Every newsletter page is written with full durability, including the throwaway copies built in the working folder for preview and mail. That probably costs needless disk flushes on every mail build. Only exports the user picks should pay for durability. Working copies should be written without that cost.

Today BuildNewsletterHtml always calls WriteFileAtomically with the page composed for the output folder. The same durable path is used whether the target is a user-chosen export or something like preview1.html in input.tempDir during BuildMailFile. Those temp pages are rebuilt every time and read straight back. Paying for a durable write there buys nothing. WriteFileAtomically already takes a Durability value from platform/FileUtils.h, so the header needs that include. BuildNewsletterHtml gets a durability parameter and passes it through.

I default the parameter to Durability::Durable. Every existing caller I don't touch then keeps today's behaviour, and a forgotten call site errs on the durable side. BuildMailFile passes Durability::WorkingCopy for its preview page. Other working-folder writers, such as the preview, probably need the same treatment and still need a look. A test should check that a WorkingCopy build still writes the page atomically and that the default stays durable.